A text node that holds a carriage return does not survive saving and restoring the plug-in's state. On restore the reader turns a raw carriage return into a line feed, as the framework's reader does, so the second save differs from the first. Also, references to characters XML cannot carry, such as &#1;, seem to be mended even inside CDATA sections, comments and processing instructions, where they are only literal text. Every character of text should survive a save and restore, a second save should match the first, and the indented output should otherwise stay the same as the framework's.

Reading follows the framework: raw CR and CR LF in text become line feeds, while CDATA keeps what is written. Writing probably puts a carriage return in text out raw, as the framework's writer does, and only writes one in an attribute as &#13;. So text holding "a\rb" saves as a raw CR, restores as "a\nb", and the next save differs. The fix is on the writing side: a carriage return in text is written as &#13;, the same as in attributes. Then "a&#13;b" round-trips exactly, a CR LF pair saves as "&#13;\n", and CDATA holding "a\r\nb\rc" comes back as plain text "a&#13;\nb&#13;c". Raw line ends in text are already gone by the time the document is read, so they save as plain "\n".

I could instead stop folding line ends on reading. But the suite already requires reading to match the framework on every well-formed document, so I am adding CR, CR LF and CDATA cases to that test, not departing from it. The divergence belongs in the output, and only in one place.

The mending of bad references is the second problem. The pre-pass that turns references to characters XML cannot carry into U+FFFD probably scans the whole text, including sections where an ampersand is not a reference at all. Inside CDATA, "&#1;" is four literal characters. They should come back as text and save as "&amp;#1;", while the same reference in markup becomes "&#65533;". The pass has to skip CDATA sections, comments and processing instructions, and it has to find them in the right order. A comment can contain "<![CDATA[", and a processing instruction can too, so the scan must take the earliest opening of any kind and jump to its own closing sequence. Helpers like findNextVerbatimSection, and rewriteReferences appending into a caller's string so that spans between sections can be gathered into one buffer, fit that. The "CDATA behind a comment and a processing instruction" case pins this down: only the real CDATA at the end keeps &#2; literal, while the reference in the attribute and &#x1F; in text are mended.

The indented writer must still match the framework byte for byte, except for this one departure. My test compares toIndentedText with a 60-column wrap and CR LF line ends against element.toString with the same format. After mapping &#13; back to a raw CR on both sides, the two texts must be equal. They must also be exactly equal precisely when getAllSubText contains no carriage return. That shows the departure is confined to text and nothing else moved. I run it over the two fixture files and 400 generated documents. I also require that more than 20 of them actually carry a CR in text, so the check cannot pass vacuously if the generator stops producing them.

The round-trip test drives the processor through setStateInformation and getStateInformation twice for each case. It checks that the first save is exactly the expected block and that the second save equals the first. The cases are a lone CR, a CR LF pair (both decimal and hex), line ends in CDATA, raw line ends in text, line ends in an attribute, and the two mending cases. The attribute case expects "&#13;&#10;" in both halves, which confirms attribute writing is unchanged.

Elsewhere, the attribute-count limit and its benchmark are going in alongside this, but they belong to separate tests.